The HTML report's tests section gets slow as the number of tests grows. Every test case is written into the page twice, once in the grouped view and once in the flat view, each time as a full fold with its details. With very large runs the browser has to parse and lay out an enormous page before anything shows. The page should open at once even with a hundred thousand tests. The toolbar must keep working exactly as it does now: the view toggle, text filter, tag and status selects, and sort order. Every text from the data must stay escaped.

Today the index page builds the tests section on the server. `render_test_case` turns each `TestCaseView` into a `details.test-case` fold, in either the `Grouped` or the `Flat` form of `TestCaseForm`. The fold carries `data-status`, `data-ms`, `data-order`, `data-tags` and `data-label` for the filter script, and it nests the reason, request line and snippet. The page writes the grouped tree of projects and suites and then the same cases again in `test-list-flat`. The browser test mirrors this: its `tests_section` hand-writes both lists of folds, and the filter script only hides, shows and reorders nodes that already exist.

The cost is that the DOM grows twice as fast as the number of cases, and all of it is built up front. Hiding nodes does not help, because the parse and layout cost is paid before the user can interact with anything. So I want the cases to go into the page as data, in a `script type="application/json" id="test-data"` block, with the two list containers left empty. The filter script then draws a list from that data as it is scrolled to. Emitting less markup per case would only shrink the constant, so that is not enough. Server-side paging would break the single self-contained file.

The data is projects, each holding suites, each holding cases. Projects and suites carry `name` and a `stats` string. Each case carries `test`, `status`, `accent`, `ms`, `scope`, `target` and `tags`, and, per the index test, its reason, request and snippet when it has them. The duration is already text, and the colour class is passed as `accent`, so the script does not have to derive it. The raw `status` stays as given, for example "FAIL", "ok" or "skipped", because the status filter reads it. The escaping concern moves as well: inside a script element, any "<" in the JSON has to become \u003c so that no test name can close the element early. The index test should check that the embedded data contains no "<" at all and still parses back to the expected structure.

Once the server no longer draws folds, `render_test_case`, `TestCaseForm` and `test_case_scope_target_html` leave the `korvex::report::html` header, along with its include of `test_view.hpp`. The index test changes from comparing fold markup to comparing the parsed JSON. The screenshot test's driver now dispatches input and then change for each select choice, as a real browser does. It records how often the lists were redrawn per choice. It counts executable scripts separately from the JSON data block, so the new data element does not skew the script count.

In this browser test, `tests_section` builds the same four cases (login, logout, parse, button) as JSON, using the same statuses, durations and tags as before, so the expected orders for text, tag, status and sort stay unchanged. The grouped expectations, including "grouped again", still list suites http, unit, ui and projects api, web.

One behaviour does change. In the flat view, the flat lines now expect no `details.test-suite` or `details.test-project` anywhere in the document, so only the visible view is drawn and the grouped tree is not kept in the page. Pinning that down guards the point of the change: the page holds one rendering of the cases at a time. The flat list's ordering must stay as before, with slow, fast, failed and default all unchanged.